The bot harness spends too much time per tick building its cell picture. Every tank is stamped onto the grid and the enemy danger map is rebuilt whether or not anything reads them that tick. The bot's decisions should stay exactly the same, but a tick should only do the work that tick actually needs, so long self-play runs go faster.

Today look() probably marks every tank's kEnemy and kMate flags onto cells_ straight away and fills danger_ on every tick, even when play() never reaches a branch that reads them. In the other file I am also replacing std::lround with a small rounding helper, memoising the grid-line spans that mark() walks, and moving the neighbour table and kInf out to a route search. This header is where the laziness lives. look() will only record each tank's position and flag in tank_marks_. mark_tanks() stamps the entries from tanks_marked_ onward onto cells_ and advances that index, so repeated calls cost nothing. The enemies' shells go into shells_ along with their handles. find_danger() fills danger_ from them and sets danger_ready_ so it runs at most once a tick. Both vectors are kept as members so their storage is reused from tick to tick rather than reallocated.

Every place that reads the tank flags or danger_ still needs a look, and each one has to call mark_tanks() or find_danger() first. The risk is a reader that skips the call and sees stale cells. danger_ready_ and tanks_marked_ must be reset whenever look() starts a tick, and cells_ must be cleared or rebuilt there too. A test should record the bot's inputs over a fixed seeded match before and after and check that they match exactly.